The korvane command line can add and change entries one at a time, but it has no counterpart to the application's CSV Import. Users want `korvane import FILE`, applying the same rules as the app's import and saving the way other list changes save. It should name each line it leaves out and say why. `--dry-run` should report what would happen without writing anything. Separately, when a non-root user is prompted for administrator rights at the terminal, the terminal display is never handed back, so the messages the command prints afterwards land on a terminal still set up for the prompt.

Today `ListChangeClass` owns a `GlueRec` and a `SettingPrivateRec`. `Begin` reads the job-accounting file into a working copy, and `Commit` saves the setting to the temp file, checks for administrator rights, and calls `CommitWorkingCopy` with tool output sent to standard error. The destructor deletes the working copy if one was made, unlocks it, and frees `entries`, the setting and the context. Nothing here knows about `importEntries`, the staged block that the shared import code parses into. The import path now takes ownership of `importFileText` by moving it into `staged->importText` in `StageImportText`. `SortOutImport` then works on `settingPrivate->importEntries`. So whoever owns the setting has to create that block and free both it and its text.

I'll give the class an `ImportStaging` accessor. It allocates the staged block with `NewPtrClear` on first use and returns the same block after that. It returns null if `setting_` is missing or the allocation fails, and the command should treat null as out of memory. The destructor frees `importText` and then the block, but only when `setting_` and `importEntries` are both non-null. It does this before `entries` and the setting itself go, so a plain list change that never staged anything behaves exactly as before. I prefer keeping this inside the class over having the import command allocate and free the block itself. The setting's lifetime already lives in the class, and an early return from the command can't leak it.

For `--dry-run` the command needs the current list, so that duplicates against listed entries are found, but it must not make or commit a working copy. `SystemListClass::Read` already contains the locate-and-read sequence, and it is being moved into a free `ReadJAFileText(GlueRec*)`. A `ReadOnly` method can call that, parse `tempText` into `setting_->entries` with `ReadJASettingText`, and let `ReleaseTextClass` drop the text. A missing file still counts as an empty list, because `ReadJAFileText` maps `fnfErr` to `noErr`. If `context_`, `setting_` or `entries` is missing, `ReadOnly` reports out of memory, the same way `Begin` fails.

Now the terminal display. `RightCanBeHad` calls `PlatformUseTerminalDisplay` when it is about to rely on asking at a tty, and no call in this file ever ends it. An import reports far more than a one-entry change, including skipped lines and failures after the commit, so the leak becomes visible. I could call `PlatformEndTerminalDisplay` right after `CommitWorkingCopy`, but that misses any return that happens between the two calls. Instead I'll add a small guard object. `RightCanBeHad` tells it the display was taken, and its destructor ends the display only in that case.

I'll declare the guard inside the existing braced block, before `ToolOutputToStandardErrorClass`. That way it is destroyed after the tool output is restored and before the "not saved" message prints. The refusal path also runs through the guard, but there the display was never taken, so the guard does nothing. The guard can't be copied, so the display can't be ended twice.

Tests should pin down a few things. A dry run leaves the job-accounting file and any working copy untouched, and still flags duplicates against existing entries. Destroying a `ListChangeClass` is clean both when `ImportStaging` was never called and when staged text was handed over. Calling `ImportStaging` twice returns the same block. `ReadOnly` on a system with no accounts file yields an empty list rather than an error. The terminal behaviour is hard to automate. At minimum I'll check by hand that, after a sudo-less prompt, both the commit failure message and the import report print normally.